The "skip files already converted" option and the "replace source files" option are not remembered between sessions. Whatever the user picks resets on the next start, and changing either one does not count as an unsaved settings change when the program asks whether to save. Both choices should be stored and loaded with the other settings. Skipping already-converted files should stay on by default and replacing sources should stay off. Changing either one should be treated like changing any other setting. This matters because replacing sources is destructive, so its state must be stored and predictable.

The settings tests describe the record through a few tables. AllValueWrites is the list of keys a full save writes. Fields turns every stored field into text so that two records can be compared in one go. A per-field change table applies one change to each field that the save confirmation compares. The default-load test checks the record produced on a fresh start with an empty store. SkipDone is already read by the batch when it decides whether to skip an entry, and I am adding ReplaceSources. Neither field appears in any of these tables, so the tests cannot notice if either is dropped from loading, saving or the unsaved-change check.

I am adding both fields to all four places rather than writing a separate test for them. Those tables are what make the existing tests thorough: the row-per-change data checks that each field alone makes the record differ and gets written. Fields formats values with n(), so the booleans show as "1" or "0". The default-load expectation therefore ends with "1" for SkipDone (on by default) and "0" for ReplaceSources (off by default). Each change entry has to move its field away from that default, otherwise it would detect nothing. That means setting SkipDone to false and ReplaceSources to true. The key names in AllValueWrites have to match what the store writes. I expect those to be "SkipDone" and "ReplaceSources", but that still needs a look in the save code.

The production side has to match. Loading and saving need to handle both keys with those defaults, and the save-confirmation comparison needs to include them. The tests should pin down the defaults on first start, that a full save writes both keys, and that changing either one alone counts as a difference. The existing check that start-up writes nothing should keep passing once the new defaults are in place.